A task cannot yet be told to leave files or folders out of its runs: every matching file under the source gets copied. Users want each task to carry its own exclusion rules, with rules checked when the task is saved. Older task files should keep working unchanged, and `tasks list --json` should report each task's exclusions so that scripts can read them.

Right now a TaskRecord has no field for what a run should skip. TaskStore reads and writes its columns only up to task_credentials. toVersion5 in TaskFileSchema is an empty placeholder. So an exclusion setting has nowhere to live and never reaches TaskRunner. I'll add a task_exclude text column through toVersion5, with a NOT NULL DEFAULT '' so earlier files come up as leaving nothing out. I'm not adding a separate table, because the column fits the one-row-per-task pattern the store already uses. checkDraft validates the rules with ExclusionRules::parse and returns that error as is. The value then goes through the insert and update binds and into the run options.

The JSON row in `tasks list` gains a trailing task_exclude string, so the exact-match regex in the CLI round-trip test has to expect `"task_exclude":""` after task_limit_rate. The drive-options test changes the same way. The schema ladder test should pin that every migrated row reads as empty.